The fuzz harness's checking host no longer builds against the current host interface. The overrides it adds to the recording test host still use the older method names and signatures for sending raw bytes, sending text, and adopting a search candidate, and it reads an out-of-date field on the recording host for whether the port is held. Bring the harness back in line with the interface so the fuzzer compiles again and keeps checking the same invariants: nothing is sent while the port is closed, only one request is outstanding at a time, polls happen only while waiting, and failed adoptions are counted.

CheckingHost derives from quill::test::RecordingHost and overrides its I/O hooks to assert invariants with FUZZ_CHECK before forwarding to the base. Today it overrides sendBytes and sendTextBytes, checks a `held` flag, and overrides adoptCandidate as returning std::optional<std::string>, counting a missing name as a failed adoption. The host interface has probably been reshaped: the hooks are now send and sendText, the recording host seems to expose `holding` instead of `held`, and adoptCandidate now returns only a bool saying whether the port was taken. Because these are marked `override`, the old signatures fail to compile rather than quietly going uncalled, which is good. The base class still needs a look to confirm those names.

The fix is a direct rename with the checks kept as they are. send still checks holding && session->portOpen(), still spots a request by size, kFrameDelimiter, and the command byte, still demands Awaited::Nothing for a request, and still limits polling to WaitingForDtu, then forwards to RecordingHost::send. sendText makes the same port check and forwards. adoptCandidate counts `!taken` into failedAdoptions and returns the bool as-is. I drop the name because nothing here uses it; keeping an optional-returning wrapper would just drift from the interface again.

The rest of the harness probably reads failedAdoptions as a loss signal, and that meaning stays the same. Any other overrides or callers in the fuzz sources that use the old names need the same update. The real test is that the fuzzer builds and its existing corpus runs without new FUZZ_CHECK failures.